Whether a launch window holds the shared launch lock is tracked in a separate per-thread flag, not by the window that took the lock. Releasing it therefore depends on the nesting count and that flag staying in step. I want the outermost window to own its hold and release exactly what it took. Nested windows must still never touch the lock, and the forking behaviour must stay as it is.

Today the constructor bumps the thread-local `launch_depth`, and only when it was zero does it try `pthread_rwlock_rdlock`, storing the result in a second thread-local, `launch_holding`. `close()` unlocks only once depth drops back to zero and that flag is set. The outcome is right when windows nest, but the fact "I took the lock" belongs to one object and lives in thread state. Whichever window happens to bring the count to zero acts on a flag it need not have set, so the hold can be released by a window other than the one that took it.

I'll keep `launch_depth` thread-local, because nested windows still need it to know they are nested and must skip the lock. The hold result moves into a `holding_` member, set in the initializer list from the same short-circuit: depth was zero and `rdlock` returned 0. The header gains that member. `close()` stays idempotent through `open_`, always decrements depth, and unlocks only if `std::exchange(holding_, false)` was true. A failed `rdlock` thus leaves nothing to release. This assumes windows are scoped and close innermost first. I still need to check that the destructor routes through `close()`. Tests should pin down that nested windows lock and unlock exactly once, at the outermost level. They should also check that a failed read lock is never unlocked, and that closing twice neither unlocks nor decrements twice.